When a new catalog is created from several category templates and two of them share a name, for example the user's own "Films" template and the "Films" template that ships with the program, the catalog ends up with two categories both called "Films" that nobody can tell apart. Each category created from a template should get a distinct name, with a numbered suffix on the later one.

Today CreateCatalog adds each template's category and stops once the id comes back. Nothing checks the [Categories] table for a name that is already there, so duplicate names go straight in. Template entries keep their own names, so the clash only shows up after the rows exist. Renaming after the add is the simplest route. I try the entry name first, then append " 2", " 3" and so on until no other category has that name, excluding the row's own [ID] so it does not count itself. The name check is a small COUNT query through modDBOperations::QueryCount. I build the SQL as a string, so single quotes in the name have to be doubled. If the name has to change, I load the new Category and call SetName, and I return its error if the rename fails.

I rename only when the name actually changes, so a plain catalog sees no extra writes. The entry callback still reports the template's original name. The existing test should pass Films, Books, Films, expect the callback to report those three names, and expect category 5 to be "Films 2" with the Films title column kept.